The Seyffarth and Kasatkin window sources are wrapped by hand at a shorter width than the project's formatter uses. Running the formatter over them causes large whitespace-only churn, which hides real edits in review. These files should be brought in line with the project's formatting settings: 120-column wrapping, aligned continuation arguments, and the house comment spacing. Behaviour and strings must stay exactly as they are.

This source wraps the structure_window_title initializer, the parameter lists of seyffarth_structure_at_point_window and seyffarth_structure_diagram_window, and its namespace-closing comment differently from how the formatter would. The formatter puts as many arguments per line as fit within about 120 columns. It aligns continuation lines under the opening brace or parenthesis. It puts three spaces before a trailing "// namespace" comment. The sibling files show the same pattern: the Kasatkin title tables, begin_point_window, sweep, the one-line kind_index and seyffarth_t85_text, the SeyffarthWindowRoutine typedef, and the SeyffarthTableOptions member comments. The include order in the sweeps file becomes alphabetical.

I'm applying the formatter's output instead of hand-tuning, so that a later reformat produces no diff. Nothing semantic may move. The Text5 entries keep their order and exact text, including odd spellings such as "Structur" and the translated names. The function signatures keep the same parameter types and unnamed slots, so the SeyffarthWindowRoutine pointer type still matches. Reordering includes is the one change with possible semantic effect. I should confirm that captions.h, seyffarth_frame.h and seyffarth_sweeps.h are self-contained. The check is simply that everything builds. A formatter dry-run over these files should then report no changes.